The SQL select-records command builds a full script-visible cursor for a query it only reads once and then discards. That means a handle, a place in the database's cursor list, and field wrappers, none of which the command ever uses. It should read the rows without that overhead, with the same output and the same errors.

Today Cmd_Database_SQLSelectRecords calls db.SqlSelect, which pushes the cursor onto the database's mCursors list and returns a ZDK_Cursor reference. A local Removal struct then calls RemoveCursor from its destructor so the cursor goes away even if AppendRecords throws. The listed cursor, with its handle and ZDK field wrappers, exists only because SqlSelect is the sole entry point, yet no script can ever see this cursor. I will give the database a method that makes, executes and returns an owned OBL_Cursor without listing it. It must throw exactly as SqlSelect does: not-opened first, then any SetSQL or Execute error. The unique_ptr replaces the Removal guard.

AppendRecords has to accept an OBL_Cursor. It will read kernel fields, so ValueToText needs an FBL_BaseField overload. A test should show that the output, including binary columns coming out empty, matches the old output. It should also check that the cursor list is unchanged afterwards and that a bad query still throws.